Every request sent through RobotExchange formats the robot's address as text for the Host header, even when the caller has already set Host and the formatted value is then thrown away. On a hot path this wasted string work can cost more than building the rest of the request head. Formatting should happen only when the header actually has to be written.

Right now `RobotExchange::send` calls `robot_host(robot)` and passes the resulting string into `set_host`. `set_host` then checks whether `http::field::host` is already present and only sets the header if it is missing. The caller-supplied case still pays for turning an `IpAddress` into text, and that conversion is probably the most expensive part of assembling the head. I want the formatting to happen lazily, so I'll have `set_host` take the `IpAddress` itself. It returns early when Host is present and calls `robot_host` only on the path that needs it. I prefer this to leaving the early check at the call site because keeping the check and the formatting in one helper stops them drifting apart.

Behaviour has to stay the same. Port 80 still gets a bare host and any other port still gets ":port" appended, and an existing Host header is never overwritten. Any other callers of `set_host` with the old signature still need a look. Tests should pin down three things: an explicit Host survives unchanged, a missing Host is filled in both with and without the port, and nothing else in the request head moves.